The letter search screens can only filter by the fields typed into the register: number, date, correspondent, subject and so on. Staff often remember a letter by what its attached document says, not by how it was registered, and today they have no way to find it that way. The search should accept words from the content of the attached documents and combine them with the other criteria. Users should see how far the program has got in reading the attachments. The resulting list should show a passage of the current letter's document where those words appear.

Today `SearchForm::search()` builds its condition from the shared criteria and `appendOwnCriteria`, then hands the table and condition to `showHits`. `openList` gives the list form the session, the table, the statement and the flag that it comes from a search, and nothing else. The search knows nothing about the text of attachments, so there is nothing to match words against and nothing the list could use to show an excerpt. `Form_Load` only fills the years and the guide label.

The words box and a progress label both belong in the search config. They are optional, so forms without them keep working, and every use checks for null first. I trim the box text in a small `searchedWords()` helper. An empty box adds nothing. Otherwise the condition from the documents module's `wordsCondition` is joined with " and " when `c.count > 0`, and the count goes up. The SQL for matching the index stays in the documents module, not in the form. `openList` passes the same words to the list through `setSearchedWords`, so the list can call `letterExcerpt` for the current record.

The reading itself belongs to the program-wide `TextIndexer`, reached through `programIndexer()`, which may be null (tests set and clear it). When the form loads and it has a words box, I queue the current database. Documents attached from another machine, or belonging to another letters file, then get read too. Already-read hashes are skipped, so queuing again costs little. I connect `progressChanged` to a slot that sets the label from `progressText()` and hides it when the text is empty. I also call that slot once on load, so the label is correct before any signal arrives. The label gets an accessible description, because accessibility checks run over these forms.

On the list side, a plain open that does not come from a search must clear the stored words. It also needs a label that shows the passage, or a note when the attachment no longer holds those words. If the index cannot be read, that is logged and the list keeps working.

Tests should cover these cases: words alone find only the letters whose documents contain them, and matching is case-insensitive (LÚA finds lúa). Words combined with a correspondent narrow the result. Diacritics must be kept apart, so lúa does not match lụa. A letter with no attachment is never found by words. The list shows an excerpt for the current record. The progress label reflects the reader's state.